When a DXF file has points but its only text is a plot's name, such as ":ЗУ1", the importer treats that text as a point label. The points then do not get the default names (н1, н2, …) they should. Only text that looks like a point number should count as a point label.

Right now `DxfImport::pointLabelsFound()` returns true as soon as there is any point and any text whose `def` is non-empty. So a lone plot caption placed near a point, like ":ЗУ1", makes the importer think the points carry their own labels. It then skips the fallback numbering that the "DXF points without texts" case expects to produce "н1 н2 н3 н4 н1". The fix is to make the condition match the meaning: a label names a point only if it looks like a point number. I'll use `looksLikePointNumber` for that check. I won't try to filter out plot-name prefixes like ":" one by one, because that would miss other non-number captions. Texts that do look like numbers still count as labels as before. `collectPointLabels` probably deserves the same check, but that still needs a look.

The test is a new data row based on the existing nolabels cases. It supplies a DXF with one POINT at the origin and one TEXT ":ЗУ1" at (0.5, 0.5). It checks that the import still gives the default sequence "н1 н2 н3 н4 н1", just as when there are no texts at all.